A big part, such as the shared-strings table written after the sheets, is deflated one chunk at a time on a single background thread. When the producer fills chunks faster than that thread deflates them, the producer sits idle waiting for the previous chunk. The result is that only one core ever compresses. Big parts should use both cores when the producer is the quicker side. Output must stay a valid stream with the right check value. Archives must stay byte-identical from run to run. Callers should be able to pick a different level once a part outgrows one chunk.

Today a part that outgrows one chunk goes through a single zlib stream. Each time the buffer passes chunk_bytes, hand_over first calls wait_for_chunk, which blocks on the previous job. It then swaps the buffer into m_pending and queues one job on DeflateThread, which calls deflate_text with Z_NO_FLUSH. That job also updates the CRC and size and writes straight into m_entry.pieces. Only one chunk is ever in flight, so when producing is cheap, as with copying a string table, the producer spends most of its time blocked.

The cause is the single continuous stream. With Z_NO_FLUSH, zlib's state carries matches and pending bits from one chunk into the next, so chunks must be deflated in order on one state. That rules out letting the producer take a chunk itself. To split the work, I make each chunk an independent run: deflateReset at the start of the run and Z_SYNC_FLUSH at its end, so the run ends on a byte boundary. The runs can then be concatenated into one raw deflate stream, with only the final chunk using Z_FINISH. The cost is that matches no longer cross chunk boundaries, a few bytes per megabyte. I considered priming each run with the previous chunk's tail through a preset dictionary. That would make a run depend on its neighbour's text and complicate the bookkeeping, and I don't need the bytes.

Because every run starts from a reset, a chunk's bytes depend only on its text and the level, never on which thread deflated it. That is what keeps archives reproducible. I keep two zlib states, created on the producer's thread in start_streams for heap locality. One is for the deflating thread's jobs, which run one after another. The other belongs to the producer. Both use m_streamed_level, so they produce identical output.

Chunks waiting are kept in a deque of Pending, each holding its text, its deflated run and a future. A deque never moves its elements when it grows at the back, so a job can keep a reference to its own entry. In hand_over, the producer now computes the CRC and size itself, in order. It drains every finished chunk from the front into the pieces through append_to_pieces, which keeps the fixed 256 KiB pieces. Once more than max_pending (3) chunks are outstanding, it deflates the new chunk on its own stream instead of waiting. If no thread can be started, it also deflates locally. Output buffers are sized from deflateBound. The flush loop must stop only when input is consumed and avail_out is nonzero, which is zlib's signal that the sync flush is complete.

Edge cases. In finish, the last chunk may be empty, yet Z_FINISH must still emit the final block. Entries are taken in order, so take_oldest rethrows a job's exception. The destructor must wait on every outstanding job before the streams it uses go away, and return its buffers. shrink_to_fit is guarded against empty pieces. ChunkBuffers::give_back should keep more spares now, up to 4 * (max_pending + 1), or buffers would churn. The header needs the Pending struct, max_pending, the two-level constructor and the second stream pointer. Callers probably need a look to pass a faster streamed level.

A test should produce about twelve chunks quickly, in small appends with a flush after each, using PartDeflater(6, 1) so both threads get work. It should read the entry back and check it equals the text, which also covers the check value. It should then build the archive several more times and check it is byte-identical each time.